When the input is a pipe and it stalls, a multi-threaded run holds back frames it could already write. A frame needs only its next neighbour to be finished. Today the frame before the one waiting on a read stays unwritten until more input arrives or a signal stops the run. A stalled or slow source should still yield every frame whose neighbours have come in, whatever the thread count, and should not rely on a single-thread fallback. The tests should check the exact number of whole frames in the output, not just that no frame is torn.

In the frame loop, when the stream's length is unknown (`total < 0`) and `have == n + 1`, the loop calls `take()` to read frame n + 1 before it plans frame n. That read blocks on a stalled pipe. Meanwhile the frame handed to the bands before this one may be done but not yet written. With several threads the write waits behind the read, so a stalled input holds back the last frame that is ready. The existing test for a signal stopping on a whole frame works around this by running the stalled case on one thread, and its comment says why. The other signal test only checks that the output is not torn, so it would not notice missing frames.

The fix is to push out what can be pushed out before a read that may block. Calling `flush()` first should do it. I take it to finish the frames already given to the bands and write them, though I still need to confirm exactly what it waits on. Flushing before every read would add a barrier between frames and lose the overlap the scheduler is built for. So I only flush when the read could actually stall. If the reader thread has already read a frame (or the end) ahead, `take()` returns at once and there is nothing to wait for. If the input is a regular file, reads do not stall either.

For the first check, `FrameReader` gets a `ready()` query that reports, under its lock, whether a frame is waiting. It returns false when there is no reader thread, because then `next()` does the read itself. For the second, the loop records whether the input is a file, taken from `in_file.frames >= 0` in `filter_stream`. When `flush()` fails, the loop returns, just as other failures end it.

Reading and writing on threads of their own currently starts only above two threads. With two threads, this thread reads in line and would hold up the next frame's bands. I am lowering the cut to more than one thread, still only where waits can be woken, so a signal can break a stalled read on the helper thread. Without a wake descriptor, reads stay on this thread and `ready()` is always false. The loop then flushes before each pipe read, which costs overlap but loses no frames.

Edge cases come from the neighbour rule. With 3.5 frames fed, frames 0 and 1 can go out, but frame 2 waits on the half-read frame 3. With 1.5 frames fed, nothing can go out, and the output file should not exist at all, including after SIGKILL. Where the output is a stalled pipe, and in the case with a descriptor limit, I leave the size unchecked and mark the case −1.

The stalled-signal test gets a `kept` count per case. Before it sends the signal, it waits until the output reaches exactly the header plus `kept` whole frames. This proves the frames came out during the stall and were not written at the interrupt. After the run it checks the same size again, or that no file exists when `kept` is 0. The whole-frame test drops its single-thread fallback and runs the stalled case with `--threads 4`, like the others.